When the sing-box core exits while the proxy is still wanted, the engine gives the TUN link's DNS settings back to the network, so lookups can reach the uplink before the next core starts. The capture should be kept until the proxy is no longer wanted.

Right now the end-to-end test `CoreExitIsReportedOnce` expects a "revert" of the TUN link in the resolvectl calls after the core exits. That means every time the core dies, whether it crashes or the monitor is about to restart it, the link's DNS settings are dropped. Until the next core reinstalls the capture, lookups go to the uplink. The exit should still be reported once, and the core's own state should still be cleared. The DNS lease is a different matter: it belongs to whether the proxy is wanted, not to whether a core is alive. So when the core exits, the lease should stay and lookups should be held. A forced restart should write the new core's capture over the old one without a revert in between. The link should only go back to the network once the proxy is disabled.

For this test, I flip the expectation so that no "revert" appears after the exit. The comment should say why: the capture is kept for the next core. The unit tests still need to pin down two things. After `set_desired_enabled(false)`, the next status must revert the link. A replacement must never revert in between.